The settings-variables suite and the device-variables suite each spell out, inline, the same long block of assertions on what a single compute request leaves behind: the host call order, the object's own flags with every other flag cleared, read/write handling, whether a new type was made, type code, size, display and edit formats, the largest enum or bit value, label, help, constant unit, validity and an empty error log. The copies have already drifted in small ways. Both suites should check these common attributes through one shared definition, keeping in each file only the checks that really belong to that suite.

Right now the settings test makes a fresh object with `u.NewObj()`, sets every class flag to `host::kTrue`, and marks handling read and write before calling `u.Compute(row.name, obj)`. It then checks `GroupOrder` and `OwnFlags` against the row. It walks the flags map to confirm only `row.flags` stay set. It rebuilds the expected handling from a local `Hand` enum (`Untouched`, `Read`, `Write`, `ReadWrite`), where `KEPT` means the held map must survive unchanged. After that come the type, label, help, unit and error checks, and it expects `obj->validity` to be empty. The device test does the same work with small differences. It starts from `u.FullObj()`, compares against a sorted copy of `row.flags` using `Universe::FlagsSet`, and only knows `Untouched`, `Read` and `ReadWrite`. It expects validity to be `kTrue` exactly when `row.order[0] == 'V'`.

The core problem is duplication. Each file has its own `Hand` enum and its own constants, and the two enums already differ. The "stated attributes" are one idea, but they are written out twice, so a fix or a new field has to be made in both places and can easily be missed in one. I want a single `ExpectStatedAttributes(u, row, helps)` in a shared header, `stated.h`, that replaces the include of `universe.h`. It should run the request, make the common assertions, and return the type so that each suite can go on with its own checks. Passing in `kHelps` keeps the help tables local to each file. Since the two `Row` structs are different types, the helper probably has to be a template over the row.

I thought about keeping the per-file blocks and only lifting small pieces, like the handling map or the optional comparisons, into helpers. That still leaves the order of checks and the validity rule duplicated, and those are exactly the parts that drifted. One entry point that owns the whole common contract is simpler for a reader to trust.

The edge cases come from the differences. The shared `Hand` has to cover all four states, so the settings rows with `W` and `KEPT` still compile without the local enum. `KEPT` must still compare against the untouched held map. The object setup differs, `NewObj` with every flag forced on in one suite and `FullObj` in the other, so I need to check how the helper picks a starting object. That probably means having both suites start from the same full object. The validity rule differs too: the settings rows always expect none, and the device rule only expects a value when the order starts with 'V'. I need to confirm that rule gives "none" for every settings row, which it should if no settings order begins with 'V'. The largest-value check depends on whether the code is bit-enumerated, and that should move into the helper unchanged.

What stays in each file is what is specific to that suite. In settings, only `kFloat` gets a scaling factor and arithmetic flag, min and max stay empty, and the held entries are checked with empty helps. In the device suite, a non-empty display means scaling factor 1 and the arithmetic flag false, and the enum and bit-enum keys are checked. The help lookup moves into the helper.

The tests themselves are the check. Every existing row in both parameterized suites should still pass through the shared helper with the same expectations as before. I'll also make sure that breaking one row's handling or validity still fails in the right suite, so the helper hasn't made those checks weaker.